The JSON reader benchmark and the DXF loading benchmark each carry their own private copy of the same helpers. One makes a temporary per-process folder that is removed at exit. The other reads a value from /proc/self/status. The copies differ only in the folder prefix, so a fix or change to one has to be repeated by hand in the other. Both benchmarks should use one shared implementation and keep behaving as they do now.

Right now the JSON benchmark defines a local BenchFolder struct. Its path is the temp directory plus "tessly-json-bench-" and the pid. It creates the directories in its constructor and calls remove_all with an error_code in its destructor. drawingFile holds it as a function-local static. The file also has its own statusKb, which scans /proc/self/status for a line starting with the key and parses the rest with stol, returning 0 if it finds nothing. The DXF benchmark has the same struct under a "tessly-dxf-bench-" prefix, wrapped in benchFolder(), and a byte-identical statusKb. I plan to move both helpers into bench/BenchSupport.h under a benchsupport namespace, with the folder helper taking the prefix as a parameter, so each file stops carrying its own copy.

In this file, drawingFile will build its path from benchsupport::scratchFolder("tessly-json-bench-"). A using-declaration brings statusKb in so the existing call sites stay untouched. The shared helper has to keep what the local static gave: one folder per prefix per process, created lazily and removed at exit. Because scratchFolder is now called on every drawingFile call, it probably needs to cache by prefix rather than create a new folder each time. Otherwise the fs::exists check that skips rewriting a drawing would stop working. The DXF file gets the same treatment through a one-line benchFolder(). A quick check that both benchmarks still build, run, and leave no temp folders behind is enough.